The backup task editor does not remember which task files were used recently. The "Open ..." button's tooltip says "Recently-opened tasks", but no such list exists. Users want quick access to recently loaded, imported or newly created tasks from the main menu and beside "Open ...", and they want the list kept between sessions.

Right now ImportCommand asks for a file, reads it through form_.ReadTaskFile, and then only marks the task as changed and refreshes the view. No file history is kept anywhere. BuildMenus adds New, New for Thunderbird, Open, Save and Save as, with nothing in between. I will keep the recent list in a history-menu object that is stored in the settings file under "RecentBuTasks", next to the destination history. The header documents that the list holds at most 25 entries, most recent first. An import should push its file to the top, so I call AddRecentTask right after a successful read. The call goes after ReadTaskFile's early return, so a failed import never reaches it.

In the main menu, a "Recently-opened tasks" submenu belongs directly after "Open ...". BuildRecentTasks fills it, and the same list drives a drop-down arrow next to the Open button. That button's tooltip therefore becomes "Select backup task". Loading and saving probably report through form_.OnTaskFileUsed, which the destructor has to clear. A missing file that is clicked in the list should be reported and dropped from it. Tests should check that an import puts its file at the top, that a failed import does not, and that the list round-trips through the ini file.